When a session is numbered against an earlier version ("keep numbers") and then saved as a JSON backup, reopening the backup loses the numbering context. Gone are the version whose numbers were kept, the cues whose kept number differs from their own, the numbers retired because their cues were removed, and the change list. An export of the reopened backup cannot write the change list again. A later version numbered against that backup can reuse a retired number, such as giving HD008 to a new line. The backup should round-trip all of this so that numbering stays stable across versions.

Today the backup writer records the session info, scenes, tracks with their clips, problems and markers. The reader restores the same set. None of the keep-numbers state reaches the file. That state is the session-level `NumbersKeptFrom`, each clip's `KeptCue`, each track's `RetiredCues`, and the session's `Changes` list. A backup taken after `--keep-numbers` therefore reopens as an ordinary session. `inspect` shows no origin version. `export` has no change list to write. A later `diff` against it treats retired numbers as free.

Clips and tracks already use optional keys, for example "Format Error" or "DUP Base Name" written only when set. I will follow that pattern. "Kept Cue" goes on a clip and "Numbers Kept From" on the session info, each written only when non-empty. "Retired Cues" goes on a track as an array of strings, also written only when non-empty. On reading, `ReadStr` handles the two strings. For the array I walk the member, skip anything that is not a string, and append the rest to `t.RetiredCues`, so that a hand-edited file cannot break the restore.

The change list is the harder part. `diff --json` already has a JSON form of it, and `ChangeListJson`/`ChangeListFromJson` produce and read that form. I don't want a second, hand-written serialisation in the backup writer that could drift from the diff output. The backup writer, though, is a streaming `TJsonText` and not an nlohmann document. So I give `TJsonText` a `Value(key, ordered_json)` that walks an already-built value. Objects and arrays recurse. Strings go through `Str` after UTF-8 conversion to `QString`. Booleans go to `Bool`, integers to `Int`, other numbers to `Float`, and anything else to a new `Null`. Using `ordered_json` keeps key order identical to what diff writes. The "Changes" block is written only when `NumbersKeptFrom` is set, because without an origin version the list means nothing. On restore, the key-dispatch loop in `RestoreJSONBackupData` gets a "Changes" branch that calls `ChangeListFromJson`.

`TBackupSnapshot` must carry the changes as well, so `BackupSnapshot` copies `session.Changes` after the reason names. The struct's new member lives in the header and has to be added there, in that position, to match the aggregate initialiser.

While testing the next-version case I also need to fix the numbering in the kept-numbers code. A new cue currently takes its "before" number from the immediately preceding clip, even when that clip carries a hand-set number such as 15A. A new line after HD15A then numbers off 15A and not off HD007. Hand-set numbers should stand outside the sequence. The scan should track the last clip without a `CustomCue` as "previous" and likewise pass over custom clips when finding "next". The unit test checks that with 007, a custom 15A, a new cue and 009, the new cue becomes 007A and 008 is retired.

The end-to-end test should back up the edited copy with `--keep-numbers` against the example and then `inspect --json` the result. It checks that `NumbersKeptFrom` names the example, that the kept numbers (HD002A, CN000, HD009) survive, and that `RetiredCues` holds "008". Exporting the backup must produce a change list containing the HD002A line. Finally, a third version that adds a line where HD008 used to be, diffed against the backup, must report "added HD007A" and never mention HD008.